When exporting the insurance table into a folder that does not exist yet, the export creates the folder and its missing parents. If the export then fails, those new empty folders stay behind. A failed export should leave nothing it made on disk. The "could not be created" error should also say which directory failed and why, and the CLI error should fit on one line with the command name in front.

Today `createDirectory` returns nothing and, when a named directory cannot be made, throws only the bare `texts::directoryNotCreated` text. Both the CLI command and the GUI command check `platform::isFolder`, call `createDirectory`, then `writeTo`. When `writeTo` throws, for example because no data path is set, every folder made along the way is left empty on disk. No caller can undo this, because it does not know which folders were new and which existed before. So `createDirectory` has to report what it made. Before `create_directories` runs, I walk up the normalized path and collect the components that do not exist yet, outermost first.

A new `writeCreating` wraps the create-then-write sequence and removes those folders, innermost first, if the write fails. Both commands call it, which avoids repeating the rollback in each. The GUI still asks its confirmation question first. Removal uses `std::filesystem::remove` with an error code. That deletes only empty folders, so anything that has since gained content stays, and the function never throws. If creation itself fails, I roll back whatever it partly made and put the directory and system message in the error text. Tests should check the new message with ": Not a directory". They should also check that the GUI's "out2" and the CLI's "exports/new" are gone after a failure, while an existing sibling survives, and that the CLI prints the one-line prefixed error.